The simulator binary can start without a memory card, or with forgotten or overridden report answers. It has no way to start with a memory device that is already full. To test how the tool handles a download or a format when there is no free space, we want to pick dram, flash or card on the command line and have that device begin with no free space. It should be possible to name more than one device.

The main loop reads options into local state: fault, answers and forgotten keys. After the printer is built, it applies each of these in turn through SetFault, OverrideReport and ForgetReport. At that point there is nothing that fills a device. The control channel now has a "fill DEVICE" command that takes all free space of a device, and KILL keeps it. So rather than add a second public entry point, I collect the device words into a vector and, after the answers and forgotten keys, send each one through printer.Control("fill " + device). That keeps the command-line behaviour identical to what a test driver gets over the control channel, and any later change to filling covers both.

I check the value against dram, flash and card at parse time. A typo then fails right away with "bad --full" and does not surface later as an error reply from Control that nobody reads. A missing value fails with a message naming the three choices. Repeating the option just pushes another entry, and filling an already full device is probably harmless, but that still needs a look. The usage text needs a line for the option, saying it may be given several times. A test should start the simulator with --full flash and check that the space control command reports no free space on flash, while dram and card keep theirs.